Several of these asynchronous tests hand the client callbacks that capture the test's local variables by reference, then wait for them with a time limit. If a check fails or the wait times out, the test function returns while the request is still in flight. A late reply then writes into a stack frame that no longer exists and can corrupt or crash whichever test runs next. The named-pipe test has a similar problem: its cleanup only runs on success, so a failure leaves the writer thread blocked. A failing test should fail alone and leave nothing behind.

In the reply test, `sendReply` gets a lambda that assigns into a local `created`. In the upload test, `uploadAttachments` gets one that assigns into `answer`. Both capture by reference. `spinUntil` runs inside `QVERIFY`, and `QCOMPARE` and `QVERIFY` return early from the slot on failure. So when a wait times out, the function's frame is gone while the client still holds the callback. Nothing stops that callback from running during a later test's event loop. The cause is the lifetime mismatch, not the assertions. Turning the references into shared state would work, but every such test would have to be rewritten. Instead I want one small guard object declared in the test frame, with a call operator that wraps a callback. The intent is that a callback arriving after the guard is destroyed does nothing. Each test then needs one declaration and one wrap, and the same pattern fits the other async test files. The failure callback in the upload test captures nothing, so it can stay as it is.

The pipe test starts a writer thread whose `open` blocks until a reader appears. Today the reader is opened and `writer->wait(10000)` is called only after the checks pass, so an early return leaves the thread blocked and the pipe file on disk. I'll move that release into a `qScopeGuard` declared right after `writer->start()`. It opens the pipe nonblocking, waits for the writer, closes the reader and removes the pipe, and it runs on every exit. Because it is declared after `writer`, it runs before the thread object is destroyed. The `QVERIFY` calls on the reader and on the timed wait cannot live in a cleanup lambda, so I'll drop them and use a plain `wait()`.

A good test of the guard alone should show that a wrapped callback still runs while the guard is alive and is dropped once the guard is gone.